Every test fixture for the alarm program repeats the same steps to set up stored settings. It writes fields onto the live settings, saves them, and resets program state. Each one also spells out the same literals: the "-s" and "AppRunAtTime" command lines, the "No setting." text, the beep call prefix, the keep-awake key and service calls, the registered executable path, and a raw timer id of 2. When any of these changes, many files have to be edited, and the tests are harder to read. The tests should state their intent once and share these values, while still checking exactly what they check today.

The hand-over test fixture's StoreArmed method writes straight onto the global Settings, then calls SaveSettings and ResetProgramState itself. It copies the next-alarm text with a kTextChars bound. The delivery, ring-cycle and main-window fixtures each have their own version of the same three steps. The delivery fixture goes further: one test sets Settings.Button before calling StoreArmed, which relies on StoreArmed not touching that field. That ordering dependency is exactly what a shared helper should remove.

I want the fixtures to hand a lambda to a shared StoreSettings helper that takes a SettingsBlock reference. The helper would save the settings and reset program state in one place. Then StoreArmed no longer needs the instance, and it can be static. Its `rung` parameter becomes int32_t, which probably matches the AlarmCnt field better than DWORD. The string copy can take std::size(s.strNext), so it no longer depends on a separate constant. I also prefer this to keeping per-fixture helpers with more parameters. The lambda lets the main-window tests drop their Arm helper entirely and make MainWindowTest a plain alias of ProgramTest. The delivery fixture grows a buttons parameter for the one case that needs it.

The literals go into the shared test support next to ProgramTest. That means kStartupToken and kAlarmToken for the command lines, and kNoSetting for the empty next-alarm text. It also means kBeep for the PlaySoundW call prefix, and kKeepAwakeKey and kEnsureService for the journal lines of a keep-awake tick. The ring-cycle file's Registration and the delivery file's handled-notifications string both embed the executable path. They move to shared helpers, Registration and NotificationsHandled, so the path lives in one place. The delivery test's "RegisterHotKey(hwnd, 15" check becomes kButtonsCaptured.back(). That keeps "the last button captured" as the meaning without hard-coding an id. The local Lines alias also moves to the shared header. The hand-over test sends TIMER_KEEPAWAKE instead of the bare 2 for its WM_TIMER message. Its "SetTimer(hwnd, 2" and "SetTimer(hwnd, 4" journal checks keep their literal prefixes, since those are journal text and not message arguments.

There are edge cases to keep intact. The missed-alarm table in the hand-over test decides whether a run ends without a window. It does this by comparing the command line against the startup token with wcscmp. It also checks whether the pending query was skipped by comparing against the alarm token. Both comparisons must use the same constants that the table rows use, or the expectations quietly stop matching. The keep-awake journal check must keep its exact order: the key event first, then the service check. I'll also brace the single-statement if/else bodies while I'm there. Some of those bodies are EXPECT macros, which behave the same with or without braces.

The delivery fixture's clock setup moves into a SetUp override, so StoreArmed can be static. Tests in that file that reset program state partway through still need a look. I need to confirm that none of them relied on StoreArmed resetting the clock.

No behaviour of the program changes, so the tests should pin down the same facts as before. The shared constants must expand to exactly the old strings. In particular, Registration and NotificationsHandled have to produce the path with its backslashes, and kBeep must stay a prefix match for the same PlaySoundW call. I'll check that the suite still passes unchanged, and that the TIMER_KEEPAWAKE constant used by the hand-over test equals 2.